Cell coordinates are handled two ways across the solver. Some helpers work with 0-based row and column, others with 1-based column and row. Block bounds come back 0-based even though the board is read 1-based, so callers keep adding 1. The digit-grid placement check used when seeding puzzles does its own block arithmetic. I want one 1-based column/row convention so all placement checks agree and off-by-one mistakes stop creeping in.

Today CanPlaceInGrid takes a digit, a 0-based row and a 0-based column. It scans the row and column through Index(row, col) and finds the block itself with row / 3 * 3 and col / 3 * 3. SeedGrid calls it with its loop's 0-based row and col. Elsewhere in core, BoundsOfBlock is moving to 1-based bounds, and CanPlace, RemoveFromPeers and FillCell are moving to a single cell reference holding 1-based column and row. The other callers are dropping their "+ 1" on block bounds. I could leave this helper on its private 0-based arithmetic, but then it is the one check that computes blocks differently. I'd rather it use BlockOf and BoundsOfBlock and index through core::GridIndex(col, row), matching CanPlace.

The main risk is argument order. Index takes row first and GridIndex takes column first. I need to check that GridIndex(col, row) with 1-based values lands on the same flat slot that Index(row - 1, col - 1) did, or seeded digits get checked against the wrong cells. SeedGrid converts at the call site with {col + 1, row + 1}. Any other callers and the declaration also need updating, which still needs a look. A test should confirm the new check gives the same answer as the old arithmetic for every cell and digit on some partly filled grids, including cells on block edges such as columns 3 and 4. It should also confirm that seeded grids still contain no duplicates.